The test helper that runs Kivmod under Wine cannot yet cover names that the ANSI code page lacks. Kivmod must be run through cmd, or on a terminal, in an environment that selects a given code page, and no run mode but the direct one takes extra environment. Each test that runs a batch file also writes its own file by hand. And when Wine hands the library an 8.3 short name, a test has no simple way to read which folder a recorded call was really about. Tests need all three to check Kivmod across code pages.

Today `Run` builds the argument vector from `launch_` and accepts extra environment, but the wrappers around it do not pass any on. `RunOnTerminal` calls `Run(arguments)`. `RunBatchFile` stores a file name in `batchFile_` and calls `Run()` with nothing. The batch file itself is written by the caller: `RunThroughCmd` writes `kivmod.bat`, and the deployment-script test writes its own `job.bat` with its own `std::ofstream` and CR LF endings. A test that wants Wine to use code page 1251 or 932 has no way to put that environment under cmd or under `script`.

I will let both wrappers take an optional environment map and hand it to `Run`. I will also change what the cmd path holds: the lines of the batch file rather than a file name. `RunBatch` takes the lines, joins them into `batch_` with CR LF after each one, and clears `batch_` first so nothing is left from an earlier run. `Run` writes `kivmod.bat` into the case folder in its ThroughCmd branch, just before it builds the vector for `cmd /c kivmod.bat`. The comment about Wine quoting a command given to `cmd /c` once more moves there too. Then there is one place that writes batch files and one name for them, and callers only say what the file should hold. I could instead keep a file name and add an environment argument beside it, but every caller would still repeat the writing and the line endings. `RunThroughCmd` becomes a two-line `RunBatch`, and the deployment test drops its `<fstream>` include and passes its two lines. The write sits after the `unprivileged` branch in the if-chain, so it only happens when that branch is not taken.

The recorded calls now read, on Windows, as the path in UTF-8, then " -> " and the long path when Wine was given a short name. `AskedFolder` returns what follows " -> " when that is present. Otherwise it returns what follows the first space. If there is no space, it returns an empty string: those are entry-point calls with no path. It is static because it only parses a string.

The header needs to declare the new signatures. It also needs `InCodePage`, which probably makes a locale with `localedef` once per test run, and `AsWineDrawsIt`. The latter takes over the inline loop in the control-byte test that skipped the cursor hide and show sequences and turned `ESC [K ESC [1C` into a space. It has to keep that exact behaviour so the existing expectations still hold. I will also fix the file's opening comment: unprivileged runs drop capabilities rather than running as nobody.

Tests should pin down a few things. A batch run with no environment must still give the deployment script's status line. Running through cmd and on a terminal under a chosen code page must reach Kivmod, which shows up in the code page its messages report. For a folder named outside the code page, `AskedFolder` of the recorded call must give the long path, whether or not a short name was used.